Two handsets that report the same USB serial number end up with the same device path, so the tool treats them as one device and only one of them can be attached. Each physical handset needs a distinct path, and a handset that is unplugged and plugged back into the same port should get its old path back.

Today UsbDevicePathOf builds the instance from the sanitised serial string and falls back to the bus-port chain only when there is no serial or it cannot be read. So two handsets with a shared serial collapse onto one path, and anything that keys on that path, such as the in-use check, can't tell them apart. Dropping the serial altogether would keep the two apart, but it would throw away useful identity. I'd rather keep both pieces. I'll always read the port chain and return it with the serial in a DeviceIdentity from a new UsbDeviceIdentityOf. UsbInstance then forms "SERIAL@CHAIN", or the chain alone when there is no serial.

UsbDevicePathOf becomes a thin wrapper over those two, with the same handle-or-own-open behaviour for reading the serial. Callers want the identity itself as well. The attach logic's NameInUse should also compare port paths. The simulated bus needs hub ports so its Open can hand back an identity. Tests should pin down three things: a shared serial on two ports gives two paths, a missing serial gives the chain alone, and replugging on the same port gives the same path.